The patch library scan reads every bank file on a single thread, so start-up takes long with a large library. It should read files on several threads. The log must still come out one line per file, in the scan's order, as it does now.

Right now librarianLog composes each line and hands it straight to the sink. LibrarianLogBatch only holds lines until the end of a load. Once several reader threads log while they parse their files, their lines would interleave in whatever order the threads finish, not in the scan's order. I want each reader to collect its file's lines in a per-file buffer and give them to the scanning thread, which writes them in order. A thread-local capture pointer does this without passing a vector through every parse call. The RAII class saves the previous pointer so captures can nest. A lock-ordered sink would not fix the ordering, so I don't take that route.

When no sink is set, lines should not even be composed, as now. The replay function therefore checks the sink first. It also goes through the same delivery path, so a replay made inside a capture is itself captured. Tests should pin down that captured lines never reach the sink until they are replayed, and that nesting restores the outer buffer.